When the desktop's display settings change the screen size while the game is running, for example from 1024x768 down to 640x480 and back, nothing checks that the game window follows. The window should shrink to fit the smaller screen, with both fixed buttons (including Instructions) still on screen and reachable. When the screen grows again, it should return to its full size. Today's tests only cover the screen size at start-up. A window that ignores a live resolution change would leave controls off-screen, and no test would catch it.

The existing screen-fit tests start the game on a private Xvfb of a given size and check the window against that fixed screen, including one that varies the scaling factor. None changes the screen while the game runs. The obvious tool is RandR on the same Xvfb, but Xvfb's RandR refuses any change to its screen. A test built on it would either fail at the xrandr step or prove nothing. So I need a server whose screen can really be resized.

Xephyr can be resized this way, and it needs a host display to draw into. I'm extending the TXvfb helper with an optional third argument naming the display to run inside. When that argument is set, the helper starts a Xephyr in a window on that display instead of an Xvfb. The test starts a 1600x1200 Xvfb as the host, so the nested 1024x768 screen has room, and then the Xephyr on top of it. An empty Name() on either server should fail with a message, and for Xephyr the message should point at the package to install. The helper's implementation still needs that change; the header comment records why the option exists.

The test clears WAYLAND_DISPLAY and FLTK_SCALING_FACTOR so the game talks X to the nested server at its default scale. It waits for the game window, and if none appears it kills the child before asserting, so no stray process is left behind. Then it steps through two screen sizes by running /usr/bin/xrandr -s and requiring exit status 0. After each step it polls the window's size and root-relative position up to 100 times at 50 ms intervals, because the window manager and the game respond asynchronously. For 640x480 the expected size is exactly 640x480. For 1024x768 it is kWindowW by kWindowH.

Exact size alone doesn't prove usability, so the test also computes the scale as now.w over kWindowW. It then checks that the right edge of the Instructions button, (kInstructionsX + kFixedW) scaled and added to the window's x, lies within the screen width. It likewise checks that the bottom of the fixed buttons, (kFixedY + kBtnH) scaled and added to y, lies within the screen height. Rounding with lround avoids an off-by-one from the floating-point scale. SCOPED_TRACE names the step so a failure says which resolution broke.

Finally the test asks the game to close through RequestClose and expects a clean exit with status 0 within 10 seconds, so the resize path doesn't leave the game in a bad state. Then it closes the display. The game itself probably needs to react to the screen change; this test pins that behaviour down in both directions.